Two test files each define their own copy of a small test engine. It wraps a TDeducer, collects everything the engine prints through OnPrintOut, and hands that output back on demand. The copies are identical and can drift apart. New tests that need the same engine would add a third copy. One shared definition that every deducer test can reuse is wanted.

The deducer test file has a local TEngine struct. It holds a TDeducer E and a string Out. Its constructor sets E.OnPrintOut to append the printed text to Out, and Take() swaps Out into a fresh string and returns it. The generator-style test file has the same struct, plus a Facts() member that saves facts into a TMemoryStream and returns DataString(). I am moving the common part into a shared test header, as kb::test::TCollectingEngine. The deducer test keeps its existing call sites by making TEngine an alias. The other file derives its TEngine from the shared type and keeps only Facts(). I prefer inheritance there over adding Facts() to the shared helper, because only that file needs to serialize facts.

The shared type has to keep the public members E and Out and the Take() behaviour, because existing tests use them directly. Take() must still empty Out, so that successive checks see only new output. No behaviour should change. The existing tests passing unchanged is the check, along with rewrapping a few long lines to match the formatter.